Tests that kill the program partway through a file move cannot choose where the kill lands, so recovery from an interrupted move goes untested. Two moments matter most: just before a move starts, and when a cross-volume move has fully copied the file beside its source but only under the partial name. Tests should be able to stop a move at each of these moments, so that rollback and the cleanup of leftover partial copies can be checked.

Today `MoveFileDurably` first tries `MoveFileExW`. If that fails it falls back to `CopyThenDelete`. There, after deleting any leftover partial file, `CopyFileW` into the `.qzpart` name, `FlushFileToDisk`, and the rename to the target all sit in one chained condition. On any failure the partial is deleted. That gives no place to stop between the copy finishing and the rename. So I split the condition. If `CopyFileW` fails, the partial is deleted and false is returned, as before. After it succeeds, the stop point is called, and then the flush and rename run with the same cleanup on failure. I also put a stop point at the top of `MoveFileDurably`, so a kill can land before anything has moved.

The stop point is a shared hook from a new header. The same hook goes into `ReplaceFiles` and `WriteTextFileAtomically`. I mean it to do nothing in normal runs. A test should pin down two outcomes. First, a kill after the copy leaves the source in place and a complete `.qzpart` beside it. Second, rollback then drops that partial and never treats it as the real file. The next run's leading `DeleteFileEvenReadOnly` of a stale, possibly read-only, partial deserves a check too.